Users can see key-frame spacing in `tavrin info`, but there is no way to see the key frames themselves. Before choosing where to split a file, they want a command that lists every key frame of the video stream, the frames a split can actually cut at. Each entry should give the frame number, the time, where its data sits in the file, and its size. There should also be a JSON form for scripts. The command should be reachable as `tavrin keyframes FILE`, appear in the usage text and per-command help, and be pointed to from the info help.

Today the dispatcher in main knows info, split, merge, join and repair. Anything else prints "unknown command", then the usage block, and returns 2. PrintCommandHelp maps each command name to a usage and a help string and returns false for names it doesn't know. PrintUsage prints the command usage lines in one fprintf. The info help talks about key-frame spacing, but nothing lists the frames a split can land on. Users who want to pick a cut point have to guess or use another tool.

I'll add a keyframes command as its own entry point, RunKeyframes, declared next to RunSplit and the others in the shared header. I'm not adding a flag to info. Info already has --layout and --json, and its JSON is "the whole analysis record". Hanging a per-frame list off it would bloat that record and mix a summary with a listing. A separate command also gets its own short usage line, FILE [--json], and its own help. Then I wire it into the three places that know command names: the usage constants printed by PrintUsage, the strcmp chain in PrintCommandHelp, and the dispatch chain in main. In PrintUsage I'll put it right after info, since it is a read-only inspection command like info. The format string grows by one %s to match. I'll also add one line to kInfoHelp pointing to `tavrin keyframes FILE`.

The help text has to state the semantics precisely, because they must match split. Frames are counted as the index lists them, the same way split counts them. Time is the frame number times the header's frame time, exact to the microsecond. Offset is where the frame data lies, after the chunk header, not at the chunk's start. Only the first video stream is listed. The JSON line carries file, frames, frame_us and key_frames, and each key frame has frame, time_us, seconds, offset and size. I'll describe these in the help so they become the contract.

RunKeyframes itself lives in another file and still needs care. A file with no video stream, or no index, should probably fail cleanly with status 1 rather than print an empty list. A stray option should give status 2 like the other commands. Tests should pin down that `tavrin keyframes --help` prints the new usage and help. They should check that the top-level usage now includes the keyframes line. They should also confirm that keyframes no longer falls through to "unknown command". Finally, the frame numbers listed should be exactly the ones split accepts as cut points, and the JSON field names should match the help.